Many engine source files each define their own private copy of the same failWith helper, which sets an error code and returns a null pointer. I want one shared definition that every file uses, so the copies cannot drift apart and no file has to repeat the boilerplate.

This file, like the modelling, matrix, user-draw, clump, depth-sort, texture, script-reading, light, polygon and render files, carries an identical template failWith<T> that calls RwSetError and returns nullptr. The material file has a non-template version that returns RwMaterial*. Each copy but the modelling one includes engine/library.h only to reach RwSetError. I plan to move one template into a small engine/error.h and include that header where library.h was included for this purpose. Keeping it a template means each call site picks the return type. The material file then has to name the type explicitly, as in failWith<RwMaterial>, because its calls never named one.

Here I delete the local template and swap the include. I still need to check that nothing else in this file depends on library.h. The modelling and script files keep their separate int and bool fail helpers. Those helpers stay as they are. A build of every file that used a local copy is the main test. One behaviour test should also pin down that failWith still leaves the expected error code set and returns null.